Today the ribbon bar has two gaps. First, its buttons can show text only: the XML gives no way to attach an icon. Second, it does not cope with a narrow window. A tab's panels simply sit side by side, so when the window is narrower than the panels, the panels on the right become unreachable. We want each button to carry a standard icon from the desktop's icon theme, named in the ribbon XML. When panels do not fit, the commands of the hidden panels should stay reachable from the end of the tab. That way nothing is lost on small screens.

Right now a CRibbonElement holds an id, a text, the separator and check-box flags, and its drop-down items. MakeButton builds each QToolButton from those. There is no place for a picture, so I add a string field for a standard icon name and read an icon attribute into it. Using theme names rather than image paths fits the home view, which also falls back to QIcon::fromTheme by standard name. I also extend the header comment's example so authors learn the attribute.

For narrow windows I prefer collapsing whole panels from the right into one overflow button, over shrinking buttons or scrolling. It keeps the left panels, which are probably the most used, intact. It also gives one predictable place to look. The button's menu lists each folded panel by name, then that panel's commands as the registry's actions. A panel's drop-down becomes a sub-menu. Building the menu on aboutToShow keeps it in step with what is folded now. Deciding what to fold needs the real width, so I watch resizes through an eventFilter and showEvent. Building a tab's page moves into its own MakePage so the frames and overflow button belong to each page. When everything fits, the overflow button hides.

For tests I expose OverflowButton and PanelFrames on the active tab. A test should load three panels and check that a wide bar shows all of them with no overflow button. Narrowing it should fold C, then B. The menu should read "B", the command, a sub-menu, "C", its command. Widening it again should restore everything. Separately, buttons can keep a stale hover look after a modal box, so I add RefreshHover to match the hover to the cursor's current position.